When the hero gives up, either through the pointer button or through the give-up handler, he keeps the balloons he was holding. Giving up should make him let go of every balloon, leaving both hands empty and none counted as held, so the state after a give-up is consistent.

Today both give-up paths handle some of the same things. HandlePointerButtons clears PointerButtonPending, plays sample 21, calls SpeakPauseState, zeroes HeroState.speedX, may spawn hero debris and calls HandleGameOver. HandleGiveUp calls SpeakPauseState, then goes on to debris and speed depending on EndingWalkState. Neither path touches the balloon hands, so the slots and BalloonCount still record balloons the hero no longer should hold. The header comment for the new helper also says the home score goes in the Game. That effect probably follows from BalloonCount or the slots dropping to zero rather than from anything in the helper itself, and I still need to check it.

I would rather put the reset in the balloon code than poke at BalloonHands from here. A DropBalloons function next to InitBalloonHand resets every BalloonSlot to its default and sets BalloonCount to 0, and each give-up path calls it right after SpeakPauseState. In HandleGiveUp the call comes after the early return, so it only runs on a real give-up. It runs whether or not EndingWalkState is 0. A test should pin down that after either path every slot in both hands is empty and BalloonCount is 0.